The doc comment above transBindings in the qob::transitions header has a line that runs past the width the rest of the file keeps to. Its text needs rewrapping so the comment reads cleanly and matches the surrounding style, without changing what it says.

The comment describing transBindings explains four things. "<3>" opens the transition menu at the pointer. "<ButtonRelease-1>" makes the source state current, lays out the outline and sends "<Control-Alt-u>". "<1>" flips a line's label. Failures carry the prefix "Transition: transBindings: ". The line ending in "<ButtonRelease-1>" is noticeably longer than its neighbours, probably over the project's column limit, so the comment looks ragged.

I only rewrap it. "<ButtonRelease-1>" moves to the start of the next line, and the rest of the sentence reflows, so "label." ends up alone on its own line. Every word stays as it is, and the failure prefix line and the function declaration stay untouched. A behavioural test has nothing to check here. The only thing worth confirming is that a formatter or line-length check finds no line over the limit, and that the comment text reads the same as before.